Today the application entry point only sets up logging from the environment and returns 0, so launching the program does nothing visible. It should behave like a real desktop app. It should honour a purge request from the command line, hand files off to an instance that is already running and then exit, and otherwise open the main window where the user last left it. If startup fails, it should print the error and exit with a failure code.

At present `run` calls `log::init_from_env()`, ignores argc and argv, and returns 0. None of the startup pieces are wired together. I want `run` to parse the command line first. A purge request short-circuits to `run_purge()`, since it should not touch windows or instance locks. Next comes single-instance settlement. If another instance takes the files, we return 0 straight away. If not, we keep the lock and pass it, moved, into the app client so it lives as long as the app. Then a `runner::Runner` is built and run with a factory that creates the client. A returned error is printed to stderr as "Error: …" and the function returns 1.

I'll put building the window options in a small helper in an anonymous namespace so `run` stays readable. It loads the saved window state from the user dirs. Width and height are stored as floating point, so they get rounded with `lround`. Position is set only when both x and y are present, so a half-saved position falls back to default placement. The maximized flag is carried over, and the icon and runner storage dir are filled in. The runner, app client, embedded assets and icon headers probably need checking to be sure these signatures line up. Tests should cover the purge path, the exit when another instance is running, and window options with a partial position.